Download failures are worded in two places that have drifted apart. The general failure text drops a server's status line or the system's reason into a sentence raw, so a hostile reply with control characters or an overlong line can push a label or menu apart. One cleaned, consistent wording is wanted.

Today DownloadFailureText puts ErrorText into its sentence after only chopping trailing full stops. The imagery code has its own OneShortLine, which replaces non-printable characters, simplifies whitespace and caps the text at 80 characters with an ellipsis. It also has its own copies of the refused, timed-out, HTTP-status and too-large phrases. I want one place for this. I'll move OneShortLine into the download-text code and keep the full-stop chop and the "no reason given" fallback. Then I'll add DownloadProblem, which returns the mid-sentence phrase. DownloadFailureText becomes that phrase with its first letter capitalised and a full stop added, except that Refused keeps the firewall warning.

ProblemOf will store DownloadProblem's words as Detail, and ProblemText will return Detail for those kinds. There are some edge cases. Cancelled still goes to ProblemText's "cancelled" with an empty Detail. The too-large wording now reads "the reply was too large". A bare Failed now reads "the download failed (no reason given)". Tests should cover control characters, the 80-character cap, the ellipsis, trailing dots, an empty reason, and the Refused firewall sentence.